Before a batch rename can begin moving files, the journal writes its plan, and that plan records each file's stamp: inode, size and modification time. At present those stamps are read only after the batch has been decided, one system call per file, in the gap before the first move. For a large batch in a folder that is slow to read, this adds a visible wait on top of the time spent deciding the batch. The stamps should be collected while the batch is being decided. The recorded stamps must still match what the disk reports, and files the batch leaves unchanged should get no stamp.

Today `PlanStamps::take` walks a range of planned moves. It skips the ones in `m_later`, whose file an earlier move brings. For each remaining source path it asks `VolumeIds::lastAcrossMounts` once per run of paths in the same folder, tracking the folder and the answer in two local variables. When the volume keeps its numbers, it calls `FileStamp::of`. All of this happens inside `RenameJournal::open`, after `decideBatch` has finished. Deciding is itself mostly a wait on the system, because it reads the folder, so the stamp calls could run next to it instead of after it.

My plan is to add a function that stamps the items directly. It takes the item list and the rename plan and stamps only items that the plan gives a different name. The work is split into parts on the shared pool, 512 files per part, because each file is one system call that mostly waits. The journal's `decide` runs this concurrently with `decideBatch`. Then it maps each item's stamp onto the entry at that item's position, but only when the move's `from` is still the item's url. A path that is not clean is moved by its clean form, so its stamp has to be asked again. `PlanStamps` takes these per-move stamps as an optional list and keeps them only when the batch is chain-free and the list's size equals the plan's. For a chained plan the planned moves are not the entries, so `run` drops the list there. In `take`, a present stamp is used as it is, and every other move falls back to the old path.

The folder-run logic for the volume question is now needed in two places, so I'm pulling it into a small `KeepsNumbers` functor. It caches the last folder and its answer, and it treats the first call as always asking. That replaces the old `i == begin` check. The folder is a view into the path string. This is fine because the strings live in the plan or the item list for the whole loop. When the volume does not keep its numbers, the item-stamping function stores an empty `FileStamp` rather than nothing. The move is then counted as asked, and no stamp is taken later. This matches the old behaviour of leaving such stamps default.

The test should check the recorded stamps in both situations. One is a batch of straight moves, which is chain-free and so uses the early stamps. I'll put a file in a subfolder so the deepest-first sort reorders entries away from item order, which exercises the position mapping. The other is a parked swap, which is stamped as the plan is written. The test should keep the before-1970 time and the size above four gigabytes, and it should check that an item renamed to its own name gets no stamp.